When a firmware download goes over TCP and the system cannot say how much the laminator acknowledged, the result should not be reported as either complete or failed. It should be reported as sent but unconfirmed, in the GUI message, the CLI text and the JSON output, so that users are not misled.

Today TransferResult::Complete() is true only when framesSent equals frames and notTaken is false. Over TCP, CountOnlyTaken trims framesSent down to what delivery.BytesTaken() reports, divided by kFrameBytes. That only works when the delivery can actually count acknowledged bytes. Where it cannot, the wait can also come back as something other than Taken or Stopped. Then the transfer falls into the failure paths and produces a "Download failed" or "not taken" message, even though every frame went out and nothing says it was refused. I want a third state beside notTaken. So I am adding a notConfirmed flag that Complete() also checks, and a DownloadNotConfirmedText message shaped like the others.

CountOnlyTaken sets the flag when delivery.CountKnown() is false, and it leaves framesSent alone. TransferFirmware sets it when the wait returns Unknown. ReportFailure shows the new text only when notTaken is not also set, because a known refusal still counts as a failure. On the CLI side I add a "confirmed" JSON field and a distinct text suffix. Tests should pin down three things. An unknown count keeps framesSent and makes Complete() false. A stop request still takes precedence. notTaken still wins over notConfirmed in the message.